When the ledger changes under the finance edit panel, a stored entry being shown is reloaded from the file. A date the user has half-typed in the date field then survives the reload. It can later be read into the freshly loaded entry or shown over it. The reload should drop that unfinished typing, so the panel shows the entry exactly as the file now holds it.

followLedgerChange reloads a stored entry through LoadFinaEdit when the dataset is open, not in Insert state and not empty. The date field is becoming a DateField, and a date typed there is probably only taken in when finishTyping is called. Save and the day buttons now call finishTyping, and the buttons take no focus from a click. That means unfinished text can linger in the field. A reload that leaves this text in place would let a later save or day step read a date typed for the entry that was there before. So before reloading I call dateEdit->cancelTyping(), the same thing Add, Cancel and Delete now do.

I do it only inside the branch that reloads a stored entry. A new entry being typed is left alone, typing included, as the existing comment promises. The date field's header has to be included. A test should type a partial date, fire a ledger change on a shown stored entry, and check that the field shows the stored date and a following save does not apply the typed text.